The updater takes whatever release address it is configured with, even plain http, and reads the whole manifest however large it is. The release-notes address inside the manifest is passed on unchecked, so it can point at any scheme or host, and the notes body has no size cap either. The update check should refuse a release address that is not https. It should fail cleanly when the manifest grows past a fixed size, and drop a notes address unless it is https or sits on the manifest's own server. Oversized notes should not be shown.

Right now `Client::check()` builds the manifest address from `m_config.releaseBaseUrl` and hands it straight to `m_network->get`, whatever its scheme. `onReply` checks only for a network error or a 404 and then passes `reply->readAll()` to `evaluate`. So the size of the manifest is bounded only by what the server sends. `evaluate` parses, picks the artifact for the platform, checks versions and returns the artifact as found, `releaseNotesUrl` included. The notes fetcher then gets that address with no check of its own and reads its body in full.

In `check()` I compute the address once and run it through the download-address check that lives with the update commands. That check is probably already used for artifact downloads, so pulling in `updatecommands.h` keeps one rule for what the updater will fetch. When the check refuses an address, `checkFailed` carries a message naming it. This happens before `m_inFlight` is set, so a refused check leaves the client free to try again.

For size, a final check on the body alone would still buffer a huge reply in memory. Aborting from `downloadProgress` stops the transfer early, and a `total` above the cap from Content-Length stops it before any body arrives. But a small reply can finish before any progress signal fires, so the finish handler has to judge size as well. Calling `read(max + 1)` lets me see "over the limit" without ever reading more than one byte past it. I record the abort as a property on the reply. That way one static helper serves both the client and the notes fetcher with no extra member state. In `onReply` this test comes before the error branch, because an abort shows up as a cancelled reply, and the user should see "manifest larger than … bytes", not a generic network failure. `evaluate` then works on the bytes already read, not on `readAll()`.

For the notes address, `evaluate` needs the manifest's address, so it takes the reply's URL as a new parameter, and every caller of `evaluate` has to change. Tests probably call it directly, so those need a look. The rule is: https anywhere is fine; http only when the manifest also came over http from the same host, compared case-insensitively, and the same port, with 80 as the default on both sides. An invalid address or one with an empty host is dropped. A refused address is not fatal: the update is still offered, the notes are cleared and a warning is logged. Losing an update over its notes would be the wrong trade.

The notes fetcher needs the matching half. It refuses addresses the download check rejects and emits `notesUnavailable`. It applies the same abort-on-progress and read-bounded logic with a separate notes cap. An oversized body is cleared so the fallback to the next address still works. This makes the limit helpers and both caps public statics on `Client`.

Tests should pin down the following. A non-https release base fails the check at once, with the address in the message. A manifest exactly at the cap is accepted and one byte over fails with the size message, both when the abort fires and when the reply finishes first. `evaluate` keeps an https notes address on another host and keeps an http one on the manifest's host and port. It clears one on another host, another port or another scheme, an address with no host, and a local file, while still returning the update.